When a plug-in library is released, the host already clears out the pages, services, hooks, menu items, accounts and popup and conference procedures it left behind. SMS transports a plug-in registered are not cleared the same way. They stay in the SMS registry and still point into code that is no longer loaded, so configuring or using one later would call into freed memory. SMS transports left behind should be removed along with the other leftovers, with a warning in the log that names the plug-in and gives the count.

Today RemoveLeftovers takes the module handle and runs a series of removers and forgetters. Each one is a static std::function kept in a function-local slot, and the owning subsystem installs it through a static setter while it exists, for example SetConferenceProcForgetter. The counting removers, such as the account remover, return how many items they dropped, and a nonzero count is logged as a warning naming the plug-in and file. No step exists for SMS transports, so a transport whose procedures live in the released module survives in the SMS transport registry.

I follow the same pattern rather than having the plug-in entry reach into the SMS code. I add an SmsTransportRemover type (int from const void* module) with a static setter and an anonymous-namespace slot. The registry can then register the remover while it exists and the plug-in layer takes no dependency on it. When no remover is set, the count is zero and nothing is logged. Order matters. I run it after the popup and conference forgetters and before the account remover, which keeps hooks going before accounts as the comment requires. It also means removing accounts later cannot reach an SMS transport of the unloaded module. I extend the comment to name SMS transports.

The registry still has to install and clear the remover over its lifetime, and that needs a look. A test should release a module that registered transports and check two things: those transports are gone, and exactly one warning with the right count is logged. It should also check that no warning appears when the count is zero.